The skin generator's placement header cannot get every position from the program's own design tables. It repeats the window size of 870 by 720 by hand. It also keeps its own copy of the PORTS command area, because the real value sits in a private table in the port-selection code, and its comment says the two must be kept in step manually. To reach the ZOOM and T/F areas it has to include Qt-side input and panel headers. Every place the generator draws should come from one shared, Qt-free source of design data, so that the skins cannot drift from the controls laid over them.

At present the generator's header includes app/aux_design.h, the hit-map tables, machine_switch.h, zoom.h, the lamp table, screen_layout.h and platform/qt/control.h. Through these it picks up kLabelChgtEcranBounds, kLabelTFBounds and the auxiliary areas. It defines kWidth and kHeight as literal 870 and 720. It also copies kLabelDetectePortsBounds as {8, 445, 25, 25} because the real kDetectePorts CommandArea lives in an anonymous table in serial/port_selection.cpp. The same split shows up in other files: kZoomArea is private to zoom.cpp, kTFArea to machine_switch.cpp, and the screen layouts live in zoom.h. The generator is meant to be pure constexpr with no Qt, yet it reaches into headers that sit next to Qt forms.

My plan is to gather this data under design/. The command areas, with their bounds, names, legends and captions, move to design/commands.h. The window's client size goes to design/window.h, and app/aux_design.h includes that file and keeps only the caption, banner, pixels-per-inch scaling table and file names. The skin file names go to design/skins.h, and the hit map, lamps and screen layout each get a design header. The generator then reads app::kClientWidth and app::kClientHeight and takes kZoomArea.bounds, kTFArea.bounds and kDetectePorts.bounds directly, so the hand copy and its warning comment go away. I prefer this to making the port-selection table public from serial/, because that would still tie the generator to Qt-side code. The runtime modules switch to platform/qt/command_area.h and read the same shared constants.

The static_asserts on the big layout in zoom.cpp lose their local definitions, so they probably belong next to kBigLayout in design/screen.h. That needs a look. createFond uses kSkinBounds, which should come out equal to {0, 0, kClientWidth, kClientHeight}. A check that kSkinBounds matches the generator's kWidth and kHeight, and that the eight kCommands entries equal the command-area bounds, would catch any drift.